Network games today run in strict lockstep. The host fixes an input delay of a few paddle ticks in the start message, and every player's input is rounded onto a paddle tick. When the other side's input is late the game stalls. Players feel that delay on every key press, and one slow peer freezes both screens. I want inputs to take effect at the moment the player actually made them. Each side should play on without waiting and correct itself when the peer's inputs arrive. Any extra delay should be a local choice. Peers on the old protocol must not connect.

At present Start carries an inputDelay of 2..8 paddle ticks. An Inputs message is a run of one byte per paddle tick, starting at firstTick. Each byte holds Left, Right, Escape and Pause bits, and the count runs from 1 to maxInputs. Ack answers with nextTick. This header describes a lockstep exchange. The sender must fill every tick, inputs can only land on tick boundaries, and the receiver cannot act until it has the peer's tick. That is the root of both the felt latency and the stalls.

I am going to move to timed inputs with rollback. The wire format has to carry each input as an entry: the virtual millisecond it takes effect, and a byte holding the Match::Input kind in the low two bits plus a Right flag and an AfterTimers flag. This mirrors Match::TimedInput, so a peer's input replays exactly as it happened locally. Entries are numbered per sender from 0. Ack then names the first missing entry number rather than a tick. That number is not enough to show that no input is coming, so each message also carries "through", the moment before which the sender's inputs are all known. The rollback can confirm state up to that point. A signed lead in milliseconds lets each side see clock skew. I drop inputDelay from Start because the delay becomes a local setting of the game object rather than something both sides must agree on. For these reasons the protocol version goes to 3.

The count may now be 0. A message with no entries still moves "through" forward and reports the lead, so quiet players do not hold the other side back. Encode's stated precondition changes to match. The two-bit kind field must hold every Match::Input::Kind, and I need to check that. Right only means something on a Press. A uint32 of milliseconds is ample for a round. Bits outside allBits should probably be refused on decode.

The codec needs new body sizes and a five-byte entry. Equality must compare first, through, lead and the used entries. Start loses a byte. NetworkGame switches from lockstep to an exchange plus rollback. The tests should check encode/decode round trips for 0 and maxInputs entries, rejection of counts above maxInputs, and that both ends of a simulated game reach the same hashes and result.